The checker's usage text lists only two kinds of finding, error and warning, and says the JSON object holds only "files", "findings", "errors" and "warnings". The checker is about to report a third, milder kind: printed text that will show differently from how it is written. Users need the help to describe that kind and its JSON count.

The usage text describes each finding as FILE:LINE followed by error or warning, and names the JSON keys. The checker now has a third severity. severityName maps it to "note". Checker::line reports one when printedCommaLosesBlank finds a printed comma whose following blank will be dropped. If the help stays as it is, a user who meets "note:" lines or a "notes" field has nothing to explain them. The new count-text finding for inv+ and inv- is a warning, so the existing warning line already covers it.

I add a note line in the same FILE:LINE format as the others, with a one-line meaning that is general rather than tied to the comma case. I also add "notes" to the --json key list and wrap it to keep the column layout. I still need to confirm that the JSON writer actually emits a "notes" count next to errors and warnings, so the help does not promise a key that is missing. A test should check that the help mentions "note:" and "notes", and that --json output on a quest with a dropped comma blank carries a notes count of one.